The database guard sees files changed by another program only at certain moments. It misses changes made in the middle of a commit, for example right after the exclusive lock is taken, during the journal or database syncs, or between page writes. It also gives no dependable way to test saves that crash partway through. What is wanted is for the guard to catch these changes inside a commit and to tell the user what the file has actually become. A copy over the file, for example, empties it before writing the new content. A save killed mid-commit must still roll back cleanly and open at the next start, and tests must be able to show all of this.

Right now the header lets me ask for a connection's guard with guardOf, check the file with checkFile, and read the recorded change with foundChange. The guard remembers the file's versions from reads and writes, but it keeps no per-lock state. So it cannot tell SQLite's own hot-journal rollback from a foreign edit, and it cannot tell a header counter this connection wrote from one put back from elsewhere. Also, the change recorded is the first one seen. A cp over the file truncates before it writes, so that first change can be a misleading "cut short" when the file has really been replaced. I want a changeToTell that looks again and reports what the file has become since.

To test the hard moments honestly I need deterministic hooks inside the commit: the lock taken, each journal sync, each page written, and the database sync. A GuardPoint enum and a settable std::function hook do this without timing games. The hook fires only for the main database, and the tests clear it afterwards. Tests should change the file at each point, kill a forked child at each point for both a growing and a shrinking save (vacuum), and check that the next open rolls back from the hot journal without complaint and still accepts a save.